The view loader only builds the widget classes it knows itself; anything else goes to the stock Qt loader. Libraries built on top of it, such as the coming preferences and other panels, cannot name their own widget classes in UI descriptions. They need a way to teach the loader those classes.

Right now ViewLoader::createWidget checks the class name against a fixed chain of known names, such as Clefmark and StatusIndicator. Any other name falls through to QUiLoader::createWidget, which only knows Qt's own and plugin widgets. A library layered on this one can't extend that chain without editing it. I'm adding a static registration entry point that takes a class name and a factory receiving the parent. This keeps the dependency pointing upward, so the loader never includes panel code.

The table is a function-local static QHash, which avoids static-initialisation-order trouble if registration happens early. Lookup runs after the built-in names, so those can't be overridden, and before the QUiLoader fallback. The registered widget then gets the usual setObjectName. A factory returning null would crash there, so that's the caller's contract. The header needs the functional include. A test should register a class, load a description naming it, and check that the widget's parent and objectName are set.